Some mesh files name the same keyword in several sections: vertices written in two runs, or a solution keyword repeated further on. Today the reader assumes one section per keyword, so lines in a later section are lost or misread. Line-by-line reads and block reads, in text and binary, should see all sections of a keyword as one list of lines in file order. Repeated solution sections must carry the same header. A repeated Dimension or version must agree with the first. Files that mix two layouts must still be refused with a clear message.

The reading side keeps one place per keyword: Pos, EndPos and NmbLin on the KmfKeyword. KmfLinesFit checks a keyword's declared lines against that single span. The parallel text reader, KmfGetTextOnPool, takes the keyword and starts parsing at kw->Pos. Its parseSection seeds its position from kw->Pos. Block reads in getText walk lines 1..last from wherever the reader stands. When the keyword turns up a second time, the opening scan can only keep one of the two places. The lines of the other section never reach the caller, or the counts stop matching the bytes.

I want each keyword being read to hold a table of sections. Each entry gives a section's position, its line count and the joined line number just before its first line (Lin0). That table is freed with the handle, next to OrdTab and Fmt. Callers should not branch between "one section" and "many". So I am adding a small read-only view, KmfSectionList, that is either the keyword's table or a single entry built from Pos, EndPos and NmbLin. Its find(line) returns the section that holds a joined line. The copy operations are deleted because the single-entry case points into the object itself, and a copy would point back into the original. KmfLinesFit then checks one section at a time, since each section has its own end.

Single-line reads need to move across section boundaries. KmfLinesAt records which section of the list reads continue in, and how many lines are left there. KmfNextLine runs before each line. When the current section is used up, it seeks to the first line of the next section, and it returns false when that seek fails. Block reads cut the requested range where sections end. Each piece is read from its own section into the caller's records, offset by Lin0. Afterwards the line cursor is placed just after the last line read, so that mixing block and line reads stays consistent.

The parallel text path is the reason the entry point changes. A block of KmfBlockLines lines can span two sections, and the callback still has to see whole blocks counted from the first requested line. So I am splitting the current function into two. KmfParseTextOnPool parses one section's lines into the fields and takes the section, not the keyword. KmfCallbackOnPool runs the callbacks once the whole range is filled. parseSection then takes an explicit position instead of kw->Pos. If the pool gives up on a piece, the caller rereads that piece on its own thread, as it does now.

Repeated solution sections must carry the same type list, degree and node count. Otherwise their lines would have different widths under one keyword, and the file is refused. To check a section's line before its header is merged into the keyword, I need the letter expansion without changing the keyword. KmfLineLetters computes the letters from an explicit type list and node count. It returns -1 when the line exceeds the limits or a solution line carries no value, and KmfExpandKeyword can share it. A repeated Dimension or MeshVersionFormatted adds nothing when it matches and is refused when it differs. In text, such a name with no number after it is probably a word inside a comment and is passed over.

Tests should pin several cases. Vertices split across two sections must be read back in order, both line by line and by block. One block must straddle the boundary, with the callback called once per block in text, with and without the pool. A solution keyword repeated with a different header must be refused. A conflicting Dimension must be refused, and a matching repeat accepted. Error messages must report the joined line number, sec.Lin0 plus the line.